The causal attention arithmetic currently lives twice: once in the full-pass attention op and again in the KV-cached step's attention. The scaled dot products, the softmax over stored scores, the probability and output checks, and the summation order all have to match exactly, or incremental decoding drifts from the full forward pass. The overflow-safe helper for expected shape extents is also copied into several ops. I want one definition of each, so the cached and full paths cannot diverge and future fixes land in one place. Existing results, including reduced-precision rounding and error behaviour, must not change.

Today `attention` does all the row work inline. For each batch, head and query row `i < len`, it takes dot products against keys `0..i`, scales them by `1/sqrt(head_dim)`, and passes each through `checkOperatorValue` before writing it into `scores`. It then reads those stored values back for the max-shifted softmax, so the reduced-precision rounding of the scores feeds the exponentials. Each probability is checked and stored. The output is built up in place in `output`, unchecked along the way, and each element is checked once the row is finished. A file-local `extent` returns 0 when a product would overflow, so `requireShape` reports a bad shape rather than comparing against a wrapped value. The same helper sits in the RoPE file, and the cached step has its own copy of the attention loop.

I will move the per-row arithmetic into a shared detail routine in the ops detail attention core and have both paths call it. It needs to cover the scaling, the checks, the softmax and the ordered output sums. The two callers store data differently. Here keys and values are rows of the input tensors at `kvcol`. In the cached step they come from the cache extended by the chunk. So the routine should read queries, keys and values through accessor callbacks rather than tensors, and write probabilities and outputs through sink callbacks. I'll make the check function a template parameter. This path keeps `checkOperatorValue`, and the cached path probably keeps its own checker and error type. There is one more hook argument that this op fills with an empty lambda. It is probably there for the cached caller, and it needs a look to confirm it is a no-op here. Passing a tensor-typed interface instead would force the cache to be materialised in a particular layout, which is what I am trying to avoid.

The scores are the awkward part. The shared routine works on a plain scratch row, so after each call I copy `row_scores[0..i]` into `scores`. That only preserves behaviour if the routine stores each score already checked and rounded, and then runs the softmax over those rounded values, just as the old code read them back from `scores`. I have to verify this inside the routine, or reduced-precision results shift. The output now comes from a `sums` buffer through a sink. It no longer relies on `output` starting at zero, but the per-element accumulation order of `value * p + o` must stay the same.

The scratch vectors `row_scores` and `exps` hold `seq` entries and `sums` holds `head_dim`, allocated once per call. The key count passed is `i + 1`. Because `len > seq` throws before that batch's rows are processed, that count never exceeds the buffer size. When `seq` is zero, `row_scores` and `exps` are empty and no row runs. Positions past `len` stay untouched as before, and so does the upper triangle of `scores` and `probabilities`. The per-head `kvcol` is still `(h / group) * head_dim`.

The duplicated `extent` moves to a core checked-arithmetic header as `expectedExtent`, with the same 0-on-overflow meaning. RoPE switches to it and to a checked product for its table size. The cached step should call the same attention core, and probably a shared transformer block. The forward working-bytes estimate probably needs revisiting, because it should track each layer's peak usage rather than a plain sum.

Tests should pin down several things. Attention outputs, scores and probabilities stay bit-identical to the previous behaviour in both precisions, including with `lengths` shorter than `seq` and with grouped-query heads. A cached decode, run token by token, matches the full pass exactly. A non-finite or out-of-range score or output still throws from the same place. Overflowing `batch * seq` or `heads * head_dim` is still reported as a shape mismatch.